The program has no notification-area icon. Its tray tooltip is only a plain string on the main form, and nothing actually shows it. Users want the program to sit in the tray, with a real icon whose tip names the current wallpaper ("Vesko 2 - red.bmp"). The icon should also offer the same context menu as the window.

Right now the main form keeps the tip in a field, TrayTip, and the wallpaper code writes "Vesko 2 - <name>" into it. There is no icon behind that string, so the tip is never displayed. I'm giving the form a real TTaskTray owned through a unique_ptr, with icon ID 1 and the application icon. It shares the window's context menu and handles double-click. The tip string moves onto the tray object. If nothing has set the tip once start-up finishes, it falls back to the caption. I reset the tray in the destructor before the window handle is destroyed. I'm not keeping a mirrored field, because it could drift out of sync with the icon.

The wallpaper tests currently check form->TrayTip. They need to read form->TaskTray->TipString() instead, and they should still expect "Vesko 2 - red.bmp" in both the plain and the centred case. That confirms the tip reaches the icon itself and is not lost on a later redraw.